Several test files in this suite have hand-laid whitespace that does not match what the project's formatter produces. Trailing comments sit after three spaces in some places and two in others. Comments on neighbouring lines are padded to uneven columns. Some long lines are wrapped one way here and another way there. Whenever someone formats a file they touch, these leftovers turn up as unrelated noise in their changes.

The property-value tests, and the other test files like them, should read exactly as the formatter would leave them, with no change to any assertion or value. That way formatting checks stay clean and later changes show only real edits.

In the property-value test file, the trailing comments were laid out by hand. The block of constants at the top pads its comments out to different columns: `kEverywhere` and `kPrivate` are pushed far right, while `kValues` sits three spaces from its code. Several `EXPECT_EQ` lines in `ObjectsMayHaveWhatTheirKindChainOrTheRootAllows` have comments three spaces off, and a couple have wider, arbitrary gaps. The `cases` table in `ProblemsTenAndEleven` is ragged: the first two rows' comments sit at one column and the next two at another. None of this is wrong as code, but it is not what the formatter emits, so the next person to format the file inherits a pile of whitespace edits.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same pattern shows up in the neighbouring test files. There are three-space comment gaps, a long `EXPECT_EQ` chain left unwrapped, a lambda argument that overruns the line limit, and a short helper body squeezed onto one line. So this is a project-wide tidy rather than a quirk of one file.

I'd rather apply the formatter itself than nudge spaces by hand. Hand edits would only trade one idiosyncratic layout for another, and the next formatting pass would undo them. Letting the tool decide means the result stays stable: running it again should produce nothing. I'm deliberately not touching any assertion, constant value, or comment wording, so every test keeps its meaning byte for byte apart from whitespace.

A few details of how the formatter behaves matter for reading the result. It aligns trailing comments across runs of consecutive commented lines. The three constants at the top line up together at two spaces past the longest declaration. The `kSceneArray` and `kLanguageArray` pair forms its own run, already aligned, because the standalone comment line between the blocks breaks the run. In the `cases` table the four commented rows align at one column, and the two `natural_language` rows carry no comment, so they stay as they are. Isolated comments simply get the two-space gap. In the other files, a region guarded by `// clang-format off` is left as written. Elsewhere, long lines wrap at the configured limit, and short table entries get bin-packed two per line.

What else has to change is just the rest of the test sources that drift from the formatter. The same treatment goes to the image-startup, property, list-writer, and naming tests, so the whole suite is consistent in one step. I should still check the remaining test and source files for stragglers, rather than assume these are the only ones.

No new test is called for, since behaviour is unchanged. The checks are that the suite still compiles and every test passes exactly as before, and that a second formatter run over these files reports no differences. That last point is what pins down that the layout is now the formatter's own rather than another hand-made approximation.